When an engine's output keeps waking the runner, a pass woken by a post skips the generation check and never ends a tick. An enrollment can then wait for seconds, and no heartbeat goes out. Every pass should check the generation whatever ended the read, and idle ticks should still count while wakes keep arriving. The test helpers need to support testing this.

The change I am making in this file is to the test fake, the `Wire` struct that `ScriptedConnection` records into. Today `send_text` only appends the text to `wire_.sent` and decides success from `fail_sends_from`. A test cannot react at the moment a send happens. It can only inspect `sent` afterwards. For the new wake-stream regression tests I want a hook that runs right after each text is recorded, for example to advance the clock or bump the generation at the exact send. So I am adding an `on_send` std::function to `Wire` and calling it, when it is set, after the `emplace_back` and before the return value is computed.

Adding a member leaves the designated initializer in the reply test without a value for it. That reset now needs `.on_send = {}`, probably so that missing-field-initializer warnings stay quiet. A plain `Wire{}` stays fine.

The fix to the runner loop itself lies elsewhere. The tests should pin down three things. A Woken read triggers Reconnect just like the other kinds. A long stream of wakes still yields exactly one heartbeat and one tooltip per idle tick. Wakes inside a tick that has not run out do not count as idle.